The main menu reaches the running game through a table of function-pointer hooks that each module, and each test, has to fill in by hand. Half of those hooks are no longer asked by the menu and stay only until their fillers go. Restarting the menu services silently resets the table, so tests have to reinstall their fakes afterwards. The menu should instead ask the game through a single game-services object that the engine provides. Before the engine provides one, there is simply no game. The main menu tests should use the shared fake of that object, not a file-local set of fakes.

Today the main menu keeps a static `s_hooks` of type `MainMenuHooks`, starting from `DEFAULT_HOOKS`. The defaults answer for an engine with no game: false for existence and input, failure for save and restore, and null actions for `recreateUI`, `newGame`, `playMovie` and `openCredits`. Callbacks such as `onContinue`, `saveInto`, `restoreFrom` and `onToggle` call through `s_hooks`. The header comment itself admits that `hasAnySave`, `slotUsed`, `slotVersion`, `slotCaption`, `tutorialAvailable`, `playMovie` and `openCredits` are no longer asked. The table is half dead weight and is mutable global state that anyone can patch.

The real cause of the friction shows in the tests. `MainMenuTest` keeps a global `Fake s_fake` and plain functions wired into `mainMenuHooks()` by `installFakes()`. Because starting the services again resets the hooks, `MainMenuOwnDataTest` must call `installFakes()` after `startMenuServices`, and forgetting that would quietly run against defaults. The UI tests need the same sort of patching through `mainMenuHooks().recreateUI` and `kz8_ui_seams().autosave`.

I'll replace the table with the global `g_gameServices` interface from `menus/game_services.h`. Each use in the menu checks for null first: `gameExists()` and `interfaceTakesInput()` become local helpers returning false without services. Continue, save and restore then report failure, and a toggle skips `recreateInterface`. I prefer this to trimming the hooks struct, because a null pointer expresses "no game yet" without a defaults table, and the engine owner can implement the interface directly. An object also carries state, so a fake can record calls without file-level statics. I'll delete `MainMenuHooks`, `mainMenuHooks()` and `resetMainMenuHooks()`, and with them the `<string>` include in the header.

For the tests, the fixture owns a fake, `m_game`. It installs itself as `g_gameServices` and, per the comment I'll write, puts itself back when it goes. I still need to check the exact restore semantics. The fields move across: `game`, `interfaceInput` (was `uiInput`), `saveSucceeds`, `restoreSucceeds`, and `calls`. The recorded call names change to "recreateInterface", "start <location>[ tutorial]", "save N", "restore N" and "restore autosave". The old fake's `newGame` pushed `MODE_START_GAME` itself, and the intro test still expects a stack depth of 4. So the shared fake's start probably must keep pushing that mode. I need to verify that before relying on it. `RecordingMovie` can no longer write to a global. It takes a pointer to `m_game.calls` so the movie load lands in the same ordered list as "start scene_01_gallery_interior".

Edge cases are worth pinning down. The visual toggle test should compare the exact call list, {"recreateInterface"} or empty, not just a count. The test that used to null `newGame` becomes one that sets `g_gameServices` to null and checks that both new-game buttons do nothing. That test relies on the fake restoring the pointer afterwards, or later tests would run with no services. `MainMenuOwnDataTest` drops its `installFakes()` call, since restarting services no longer touches the game's answers.

Elsewhere, the UI tests move to `GameOwner().recreateInterface()` and `interfaceTakesInput()`, and to a `FakeGameServices` member counting "autosave" calls. The test include list gains `menus/game_services.h`, and the file's opening comment should now say the game is the fixture's fake of the game's services, not a fake installed through hooks.